The fast calculation is slower than it needs to be in two common cases. For round input, such as a linear load of round forces on a footing of round size, the resultant beyond a shear cut often lands near a rounding midpoint. The code then abandons the fast sums and visits every cell of the grid, and the shear governing-combination check does the same. The no-tension iteration also gives up on its first, exact plane whenever a cell lies near the zero line. The report must still print exactly what the cell-by-cell calculation prints, but these cases should not cost a full grid pass.

At present `CutResultant`, under the fast kernels, takes the run sums from `CutResultantRuns`. It falls back to `CutResultantLiteral` when R or M trips `NearPrintBoundary`. That test checks every precision from 0 to 6 decimals with a relative tolerance of 1e-11, so it fires often on round input, and each time the whole strip is swept cell by cell. R and M are only printed with one decimal, so asking about six precisions sends far more cases to the slow path than the report needs. In the no-tension iteration, `PlaneSumsRuns` returns false whenever a cell sits near the zero line, and the iteration then ends as `TNoTensionOutcome::Undecided`. That is right for later planes, which differ slightly from the ones the cell-by-cell iteration has. The first plane, though, is the linear one the cell-by-cell iteration also starts from, so the same cells are loaded whatever their distance from the zero line.

I could simply narrow the boundary test and keep the literal fallback. But the fallback still visits cells that carry no load. The cheaper route to a bit-identical result is a third kernel mode, `Replay`. It walks only the loaded runs but adds the cells one by one in the literal order. The skipped cells contribute exactly zero, so the sum matches the literal one to the last bit. `CutResultant` then does three things. Under `Replay` it replays directly. Under `Fast` it takes the run sums and replays only when R or M is near a one-decimal midpoint. Otherwise it goes to the literal kernel. `NearPrintBoundary` takes the number of decimals and uses a 2e-12 relative margin, because the run and cell-by-cell sums differ by far less than 1e-12 of the value. For the iteration, I pass a `check_margin` flag to `PlaneSumsRuns` and skip the margin check on the first plane only.

Other places change with this. The shear search scores its literal candidates through a scope that should now select `Replay` instead of `Literal`. The punching grid's `Reaction` gets a matching replay path. While I am at these signatures, I swap the `char` axis for `TAxis`, so `'x'` comparisons become `axX`. Helpers such as `Span` and `ColumnSpan` tidy the callers. `CutResultantRuns` has to accept the replay flag, and its declaration needs to follow. I also still need to check that the replay run really returns true whenever it is reached. If it returns false, the code keeps whatever the fast call left in `f`.

Tests should pin down a few things. Replayed R and M must equal the `CutResultantLiteral` results bit for bit for symmetric round loads on round footings, on both sides and both axes. Values at a one-decimal midpoint must print the same either way. The no-tension iteration must no longer come out Undecided on the linear plane when a cell centre sits on the zero line. The shear governing combination must agree with a literal run.